The comments on the CommandLine struct's fields are out of line: the QString members have their comments at one column and Background has its comment at another. This is formatting only, part of a wider tidy-up to the project's style. The fields' comments should share one column, and nothing should change in what the code does.

In the CommandLine struct, the trailing comments on Design, Output, Records, NameColumn, Roster and HeaderRow sit at one column. Background's comment sits further right, because "bool Background = false;" is longer than any of the QString declarations. A formatter that aligns trailing comments across consecutive lines would put them all at one column. That explains the files changed alongside: case labels and returns split onto their own lines, an initialiser table one entry per line, includes sorted and grouped. So the cleanest fix is to pad the QString lines out to Background's column rather than touch the Background line.

Only whitespace changes. The members, their order, the Mode enum, the default of Run, Background's false default and the comment wording all stay the same. There is nothing to test beyond a clean build. The formatter should report no further changes to this header, and the existing tests should pass unchanged.